The minimum request-rate rule closes any connection whose request trickles in below the floor, even when the server has plenty of request-buffer budget to spare. A legitimate client on a slow link uploading a large request gets cut off for no benefit. Slow senders should only be closed for rate when the shared budget is actually contended; otherwise only the idle limit should end a connection.

Right now closeIdleConnections(now) takes a snapshot of all connections. It shuts down those idle longer than idleTimeoutMs, and it closes with an error record any connection that isBelowRate reports as slower than minRequestRate over min(kRateWindowMs, idleTimeoutMs). That check ignores the request budget completely. A slow request only hurts others when it holds bytes other requests need, so I will compute one flag per sweep. The budget counts as contended when used is at or over the limit, or when the room left is less than maxBody, meaning one more largest body could not fit. I pass that flag into isBelowRate so the connection decides on that basis. I check used >= limit first so the unsigned subtraction cannot wrap. I compute the flag once, not per connection, because there is no reason to read it per connection, but isBelowRate's signature and logic change with it.

The idle branch stays as it is and runs first. To test sweeps deterministically I want a no-argument closeIdleConnections that reads the server's injectable clock. The listening job then hands that clock to each connection so both agree on time. Tests should show two things. With an ample budget, a 4 KiB/s request runs past the window and is answered, and a stalled one lasts until the idle limit. The existing slow-close test needs its budget limit lowered so it stays contended.